The workspace holds the composed final plot as a bare image and writes the plot's trace-axis column straight into the workspace state, announcing both through a workspace-wide signal. The final plot should be a model of its own, owning its image and last trace axis and announcing its own changes. The workspace should then no longer need to know about either.

Today Workspace keeps a QImage finalPlot_. Its setFinalPlot(plot, axisX) stores the image and, only when an axis is given, writes it into state_.FinalPlotAxisX, then emits finalPlotChanged. The final table form listens to that workspace signal, and tests read the axis back through the state. The other pieces, calibration_, chirp_ and series_, already live in their own model objects with their own signals. The plot's image, its axis and its change notice belong together, so I give them a model of the same kind: FinalPlotModel, with setPlot, image(), axisX() and a changed signal. I expose it from Workspace through const and non-const finalPlot() accessors, and I drop setFinalPlot and finalPlotChanged.

The rule to keep is that a plot composed without the trace keeps the previous axis. The model must only overwrite the axis when one is passed. Callers move over: composeAndShow calls finalPlot().setPlot, the form connects to FinalPlotModel::changed and shows image(), and the photo test reads image(). The window test reads axisX() instead of the state field. Probably the saved state still needs the axis, so I have to check how FinalPlotAxisX is saved and loaded now that the workspace no longer writes it. The workspace test for keeping the last axis goes away, so a model test should pin down three things: a std::nullopt axis keeps 250, the image is replaced, and changed fires on every set.